Naming /dev/stdout, /dev/fd/N, /proc/self/fd/N or a path through /proc/self/cwd as an output file does not behave like a plain open. The name resolver reads those kernel links as text, but their text is often no file name at all: "pipe:[1234]", a deleted file's old name with " (deleted)", or a directory name longer than PATH_MAX. These names should reach the object the kernel's link points to. When the name is one of the program's own descriptors open for writing, it should be recognised as that stream. A test should pin all this down.

Today `CResolvedName::Resolve` treats every symbolic link on the way the same. It reads the link text with `ReadLinkText`, pushes the text's components back onto the walk, and starts again from "/" when the text is absolute. That is right for ordinary links. For the links in the kernel's process file system it probably resolves to nonsense. A pipe's "pipe:[N]" becomes a missing entry in the descriptor directory. A deleted file's text names a path that no longer exists, so a replacing write would create a stray file there. A working directory deeper than PATH_MAX cannot be read as text at all.

The resolver should follow these links the way the kernel does. When the link lies in the kernel's file system, it opens the link with O_PATH and uses what the kernel reached. On the way to a directory, the walk continues from that directory. At the end of the name, the reached object stands in for a leaf, exposed as `Object()`. If that object is one of the program's own descriptors open for writing, named through its own descriptor directory, `OwnDescriptor()` returns that number so `CReplacingFile` can write into the stream rather than replace anything. I won't try to parse the link text and special-case its forms. Parsing can never reach a deleted file, a pipe or an over-long path.

Most of the work here is the test, which has to cover the cases that tell these behaviours apart. The program's own writable descriptor should come out as the same descriptor through every alias: /proc/self/fd, /dev/fd, /proc/thread-self/fd, /proc/self/task/<tid>/fd and /proc/<pid>/fd. A deleted file and the write end of a pipe should be own descriptors too. The read-only file and the read end of the pipe should reach their objects but report no own descriptor. To show the check is about the process and not just the descriptor number, I fork a child that dup2s a write-only descriptor of its own file onto the same number as `written`. The child signals readiness over one pipe and blocks on another until the test closes its end. Its /proc/<child>/fd/N must then reach the child's file, compared by device and inode against `theirFile`, and not the test's own stream.

For the directory cases I need a directory whose full name exceeds PATH_MAX. A small helper class builds it with mkdirat and openat in steps of 200-character names, PATH_MAX/200+1 deep. Its destructor removes the levels one by one with unlinkat, because removing them by name would fail. The test then checks three paths into it. For /proc/self/cwd/x.pgn it fchdirs into the deep directory and back. It also checks /dev/fd/N/x.pgn, and /proc/self/fd/N/../x.pgn, where ".." must go up from the directory the kernel reached to `Parent()`. In each case `Directory()` must match by device and inode and `Leaf()` must be "x.pgn".

Edge cases to watch: a failed resolve reports errno rather than aborting the loop. If `Object()` disagrees with the expectation, the comparison is skipped so the test doesn't read a bad descriptor. The child's exit status is checked after release. Finally, the scratch directory must hold exactly four entries: the three remaining files and the top of the deep tree. That shows resolving created nothing beside them.

Other pieces move with this. The header needs `Object()`, `OwnDescriptor()` and `Status()`, and `Close()` must release the object. `CReplacingFile::Open` should duplicate the own descriptor and write through it, and use `Status()` in place of a raw fstatat. The test file needs <sys/wait.h> for waitpid and <climits> for PATH_MAX.